The Numeroskop result grid only shows each row's final numbers. A user cannot see how those numbers came about. They cannot see which letter or digit counts as what, how the sum is formed, how the cross sum reduces, or what the pyramid looks like. That makes results hard to check or explain.

I would like a way to open the calculation path of a grid row from the grid's context menu, as "Rechenweg anzeigen", and also with F2. It should open in a small window beside the grid that stays on screen and doesn't take the typing focus. While the user edits the input, the window should keep up with its row.

Today the editor's grid, strngrdAusgabe, has a context menu (GridMenu) with pyramid actions. Right-clicking sets the model's ContextRow. AfterRecompute refreshes the model and adapts the column widths whenever a field or the time changes. Nothing explains a row's result. The explanation itself lives in a separate view that renders a TRechenweg for text or digit groups. What this form needs is a way to open that view, position it, and feed it the right row.

I'll add a "Rechenweg anzeigen\tF2" entry to GridMenu that calls ShowRechenweg with the context row. F2 is the tricky part. The grid is an item view, and it treats F2 as its edit key before any window shortcut gets a chance. So I'll install the form as an event filter on strngrdAusgabe and catch the F2 KeyPress there. I'll also add a window-level QAction with a WidgetWithChildrenShortcut context, so F2 still works when focus sits in one of the line edits. The menu text only names the key rather than binding it. Two actions holding the same shortcut would make it ambiguous, and Qt would then fire neither. ShowRechenwegOfCurrentRow uses the grid's currentIndex, mapped through TErgebnisModel::GridRow. If there is no valid current index, it falls back to the context row.

ShowRechenweg ignores row 0, which is probably the header, and any row at or beyond m_grid.RowCount(). The view is created lazily and kept in a QPointer, so if it gets destroyed, the next call builds a new one. The first time, it goes at the form's top-right corner in global coordinates. That puts it beside the grid rather than over it. The position is then clamped with qBound into the screen's availableGeometry. The vertical upper bound uses qMax with area.top() so the bound can't be inverted on a short screen. The window is only placed when it is created. After that, the user's own placement is left alone, and it is just shown and raised. The view is a Qt::Tool dialog that shows without activating, so typing stays in the editor.

ShowRechenweg remembers the row in m_rechenwegRow, and UpdateRechenweg re-derives the path from the grid. A row counts as computed from its own text only when both column 1 and column 2 hold something after trimming. Otherwise it passes an empty FString, and the view says the row isn't computed from its own text. RowType picks the kind: 1 means Datum, 2 means Zeit, 3 means Zahlen, and anything else is Text. The caption is the trimmed column 0. I'll call UpdateRechenweg from AfterRecompute so an open window follows its row as the user types. If the window is closed or the row is no longer in range, it returns early.

The header needs a forward declaration, the new members, and the public accessor Rechenweg() so a test can reach the view. The form's source file also needs the QScreen include.

The test should type "max" into Vornamen and choose the menu entry on that row. It should then check that the view exists, is visible, and that its plain text contains "Summe: 4 + 1 + 5 = 10". Ideally it would go on to edit the field and confirm the text follows the change, and also check that F2 on the grid opens the path without starting an edit.